The bridge forms a build accepts show up only inside the help text and the option's type name. That makes them awkward to read from a script. Shell completion and the docs need a plain list, one form per line. The GUI programs and the script runner should each print it on request, and the GUI should print it before any window opens.

Today the GUI option parser accepts -h/--help, --version and --bridge in its two forms, and it refuses any other "--" argument. The only place the bridge forms surface is inside programUsage, which is given WDU_BridgeForms(). That string is probably the '|'-joined list that the runner also uses as the type name for --bridge. A completion script would have to scrape the help text, which is brittle. I'll add a --bridge-forms flag that sets a bool in ProgramOptions and add a line for it in the usage text. The entry points print the forms with '|' replaced by newlines, the same way --help and --version return early.

The runner needs the same flag in RunnerOptions. Its parser must also return early for it, or it will complain that no script was given. The Win32 entry point shows the list in its message box. Tests should check that --bridge-forms parses alone and alongside --bridge. They should also check that the output has one form per line and no '|' left.